The encoder window's tests leave several behaviours unchecked. When the drive stops answering, the message gives a count of unanswered reads, and nothing checks that the count matches what was actually sent. After an execute or initialise failure, a later operation that the user stops by hand should say it was interrupted, not repeat the earlier fault. A test run in which a few echoes go missing, but not in a row, should still finish. A file import that contains a read-only row should skip it and say how many rows it took. Each of these needs a test.

The sequence test already covers a silent drive. It checks the hint "一键执行 2/4：驱动器无应答，已停止", but not how many times status register 0x2036 was read. The message claims a specific number of unanswered reads, and the window's actual retries could drift from that claim. For the "silent" event I will assert that 0x2036 is read exactly 3 times. That pins the count the message promises, rather than a number that happens to match today.

For the ExecuteFails and InitialiseFails cases, the test stops after the interrupt re-enables the start button. A fault that outlives its operation would not be caught. A plausible bug is that the window remembers the last error and shows it again when a later, unrelated operation ends. To cover this, I will start a download and press interrupt through the rig's `when` hook the first time a 0F06 write goes out. The hint must then end in "，已中断". I am using QVERIFY2 with the hint text so that a failure shows which message appeared instead.

In testRun, every ending other than "complete" makes the run stop early. The "silent" row covers echoes that never come back at all. Missing echoes spread out with good echoes between them are not covered. If the window counts missed echoes in total instead of in a row, it would abort a run that is basically healthy. I will add a "scattered" row with a write hook on the simulated drive. The hook counts forward commands (0x2001 = 2) and sets NoEchoEver on the first and fourth of them, with counts of 2 and 1. As the comment says, that drops the echoes of the second and third forward commands and the first reverse one. That makes three misses, but never three in a row.

The expected outcome for that row is the same as for "complete". So I will fold both into one `completes` flag. The row is then left out of the branch that disconnects the link, and it gets the same final checks: 4 forward writes, 6 reverse writes, and 6 reverse commands at the motor. I am keeping the hook's counter in a shared_ptr because the lambda outlives the local scope it is created in.

The files test loads a partial CBC file and checks of the box's text only that it starts with "文件出错". I will add a row "43,0" to that file, because row 43 is read-only and must not be imported. The box should then start with "文件出错\n已导入 1 行。". The count of 1 is the basis for this. The file has row 14 and row 7, and row 7 carries 70000, while the cell asserts later in the test expect row 7 to stay at 750 with its eighth column empty. So the single imported row is probably row 14, and that assertion shows both that the read-only row was skipped and that the user is told how much was taken.

On the window side, these tests probably need three fixes. The stored error has to be cleared when a new operation starts. The echo failure counter has to reset on every good echo. The importer has to skip read-only rows and report how many rows it imported. The number of status reads before giving up also has to stay tied to the number the message states. I still need to check those code paths in the window.